Loggers whose channel names, units or job names hold bytes of 0x80 and above ("°", "€", "³", "Ü", "ä" in the logger's windows-1252 code page) do not get through a full delivery run intact. Every output should carry those bytes exactly as the logger sent them, one byte each: the CSV file, the HTML page and its FTP upload, the mailed attachments and the replay file, whose map-line CRC must match the stored bytes. The page and the mail parts should name windows-1252, and the database should show the real characters in its column names. We need an end-to-end check that proves all of this holds together.

The delivery-run tests read received mail through the `Attachments` helper. It splits the message on `kDelimiter`, finds each part's `filename=` header, and takes everything after it as Latin-1 bytes. That only works while every attachment is sent 7bit. The mail side now sends a file with high bytes as quoted-printable and names `charset="windows-1252"`. After that, a raw comparison between an attachment and its file on disk fails, even when delivery is correct. So the helper has to decode quoted-printable parts before returning them.

I decode only when the part itself says `Content-Transfer-Encoding: quoted-printable` between CRLFs. I don't decode every part. A 7bit CSV can legitimately hold "=" followed by hex-looking characters, and decoding it would corrupt data that arrived fine. For the decoding I use `peers::QuotedPrintableDecoded`, the same peer helper the SMTP tests use, so both test suites read mail the same way. The helper's comment should say it decodes when the part went quoted-printable.

The new test runs two loggers through one run. The first is a job-based VX422 whose current job is "FLÜSS". Its channel A holds "Temp:°C" and "Cost:€/m³", and its channel B is a replay series. The second is an older VX722 with "Wärme:°C", whose folder is "Hill". Both have schedule A as CSV plus a page, and each mails to its own list. For each logger I check six things:
- the CSV starts with the header in single bytes (\xB0, \x80, \xB3, \xE4) followed by CRLF;
- the page declares charset=windows-1252 and holds the header as a table row;
- the FTP copy of A.htm equals the local page;
- the decoded attachment equals the CSV byte for byte;
- the mail names the charset;
- the database shows the columns as Unicode "°C", "€/m³", "Wärme".

I expect no critical boxes during the run.

The row count check ties in with the work-file fix elsewhere. A kept database work file no longer gets a second header, and the MDB side reads a mid-file header as a header. So the table should hold exactly the CSV's lines minus one. The database path comes from the logger folder's own name plus ".mdb", which is why I need `QFileInfo` on the folder with its trailing slash chopped. I pair `mails[n]` with `loggers[n]` on the assumption that mails go out in record order. That is probably true, but if it turns out flaky I should match mails by recipient instead.

The replay file needs its own check. I find the map line that follows a CRLF and starts "S,012345,", and check that it contains "FL\xDCSS" in quotes. I also check that the FTP copy and the decoded attachment equal the local file. Then I recompute CRC-16/ARC (reflected, polynomial 0xA001, start 0) over the line minus its last four characters. The result must equal those four characters as uppercase hex, zero-padded. That pins the CRC to the bytes actually written, not to some re-encoded form of them.

Edge cases worth noting. `ASSERT_GT(from, 2)` protects against indexOf returning -1, which would make `from` equal 1. The table-row check builds cells by replacing commas in a copy of the header. And `Attachments(...).at()` will throw if an attachment is missing, which surfaces that plainly.